When a pasted script fills the graphing window before it ends, the run stops quietly and reports success or "nothing to show". The user never learns that the rest of the script was dropped. The run should tell them, while keeping everything that was already added.

Today TScriptRun::Run loops only while Inventory().HasRoom(). When room runs out, the loop simply exits, and the result is done or kNothingToShow, exactly as if the parser had reached kEnd. So RunScript's contract in this header has no way to say "truncated". I want a separate result code next to kDone, kCannotUnderstand and kNothingToShow, plus matching documentation. Unlike code 1, the work already added stays. Rolling it back would throw away a useful partial result.

To set that code I track whether the parser really reached its end. If it did not and there was no error, I ask the parser for one more statement, and only if something is there is the window truly full. That way a script whose last statement exactly fills the window still counts as done. Callers need a look too. PasteScript currently shows the error and returns early for any positive result, but for this code it should show the message and then carry on to the normal post-run path. A test should pin down three things: the exact-fit case, the overflow case keeping its entries, and the error and rollback cases keeping precedence.